The setup-sheet tests repeat one check on nearly every page: make changes, press Cancel, and confirm that no settings are written. That is a property of the sheet as a whole, not of any one page. Repeating it on the Transfer and Logging pages makes the tables longer and implies that each page cancels in its own way. I want the check to live in a single place, with a description saying why once is enough: the pages write only when OK is pressed. The page tables should then cover only what is specific to each page.

Each page test hands `RunTable` a page index and a list of rows. A row holds a description, an optional tweak to the starting settings, a list of actions and checks on controls (`Shows`, `Choose`, `Type`, `Checked`, `ClickOn`), the settings expected to be written, and, for some rows, a closing button such as `PSBTN_CANCEL`. Rows without that button probably end with OK. Right now the General, Transfer and Logging tables each have a row called "Cancel after changes writes nothing". It changes several controls on that page, presses `PSBTN_CANCEL`, and expects an empty set of written settings.

Those three rows all test one thing. Settings reach storage only when the sheet is confirmed with OK. Cancel drops every edit, whatever page it was made on. Running the same check per page adds no coverage, and it makes the table read as if each page had its own cancel logic. Someone adding a page would likely copy the row again. I want the fact stated once, and the description should say why it holds.

So I keep the General page's cancel row. Its changes cover three combos (`kProtocol`, `kBaud`, `kConnection`) and a typed edit field (`kErrors`). I rename it "Cancel after changes writes nothing (the pages write only at OK)" so a reader knows why it isn't repeated. Then I drop the matching rows from the Transfer and Logging tables. The other option is a separate test that edits every page and then cancels. That would be stronger, but it needs a driver that can move between pages, and `RunTable` works on one page index. One row plus an accurate description is the smaller step.

Before relying on that, I need to confirm the claim in the new description. No page may write on its own before OK, for example when it loses focus or when the user switches tabs. If the Transfer or Logging page did write early, its removed row was catching something real, and dropping it would hide a bug. I'll look at how each page handles apply and kill-active before deleting rows. With the Transfer row gone, the `RunTable(1, …)` call gets shorter and the formatter will reindent it. That is only layout. The remaining Transfer rows and their expectations stay the same, and so do the Logging rows.

Edge cases worth noting: the Logging cancel row started from `LogToFile = 1` and toggled `kScreen` and `kAppend`. The Transfer row typed a folder and a send time-out and picked values in the overwrite and path combos. Once the sheet-wide rule is confirmed, neither setup exercises anything page-specific about cancelling. The `kScreen` toggle is still covered by the non-cancel row that clicks `kScreen` twice and expects `LogToScreen` to be "1".

The test that stays should pin down that several edits of different kinds on one page, followed by `PSBTN_CANCEL`, leave storage untouched. Its name should carry the reason, so that whoever adds a new page sees that a per-page cancel row isn't needed. If a page is ever changed to write before OK, that page should get its own cancel row again.